Large answers to page requests, such as big command outputs or file contents, currently travel back to the page as one string over the web channel. That path handles very large strings poorly. Pages should receive large answers reliably and intact, including multi-byte UTF-8 text. Any out-of-band copy of an answer must be reachable only by the page it belongs to, only once, and only for a limited time.

Right now the app scheme handler serves only embedded assets. It decodes the path of each request at our origin, passes it to serve_app_path, and replies with that body and MIME type. The bridge's other side will hold large answers as raw bytes in pieces, each under a random 32-hex-digit ref, and tell the page the refs. So the page needs a way to fetch those bytes, and the scheme handler is the obvious place. It already sits at our origin and already streams a QBuffer back through job->reply.

I am passing the shared HeldAnswers store into AppSchemeHandler by reference and keeping it as a member. Shell owns the store and hands the same one to each window's bridge. Any path that begins with held_answer_path is an answer fetch, and the ref is the rest of the path. I serve it only if the initiator is our own origin and the URL has no query. I also take the piece out of the store rather than reading it, so a second request for the same ref fails. A miss, whether the ref is unknown, already taken, expired or dropped, fails the job with UrlNotFound rather than falling through to asset serving. The reply is application/octet-stream, because the page joins the pieces and decodes them itself. The ordinary asset path stays as it was.

The header only forward-declares HeldAnswers, so this file now includes the bridge header. Tests of HeldAnswers should check several things. Pieces should join back to the whole body and none should exceed held_answer_piece. With valid UTF-8, no piece should start inside a character. Each ref should be handed out once, and unknown refs should return nothing. Ideally a test also covers the handler rejecting a foreign initiator and a URL with a query.